The three frameless pop-up dialogs (the input box, the message box and the tip box) each carry an identical copy of the same plumbing. Each has its own one-second countdown timer, its own close-and-reset handling, its own drag event filter and its own closeSec/elapsedSec bookkeeping. Any fix to auto-close or dragging has to be made three times and can drift between them. Please consolidate this so the three dialogs share one implementation. Auto-close countdown and window dragging should behave the same as today. Add a test that confirms a dialog can still be dragged by its body and stops following the mouse once released.

Today each of TaviInputBox, TaviMessageBox and TaviTipBox derives straight from QDialog. Each one, in initForm, creates a QTimer with a 1000 ms interval wired to its own checkSec, which calls countdownTick(closeSec, elapsedSec, labTime) and closes when that returns true. Each overrides closeEvent to zero closeSec and elapsedSec before calling QDialog::closeEvent. Each overrides eventFilter to pass events on itself to handleDialogDrag with a file-local DragState. Their setters (setParameter, setMessage, setTip) repeat the same four steps: reset elapsedSec, store closeSec, clear labTime, then call checkSec once immediately.

I'll introduce a CountdownDialog base in countdowndialog.h that owns closeSec, elapsedSec and labTime. It also owns the close reset and the drag filter, and it takes a DragState reference in its constructor. Each class keeps its file-local DragState, renamed dragState, and passes it in. That keeps the current sharing: one drag state per dialog class, not per instance. This keeps today's behaviour, and I'll note that in a comment. The base also exposes startCountdownTimer, used from initForm, and restartCountdown(closeSec), which replaces the four-step reset in the setters. It must still do the immediate first tick, or labTime would lag a second behind. Each subclass keeps its own checkSec, which calls countdownStep and then close(), so close still goes through the subclass's normal path. The headers drop their closeEvent/eventFilter overrides and their duplicated members. labTime moves into the base, so the subclasses' initControl must assign the inherited member rather than declare their own. The QTimer and QCloseEvent includes leave the .cpp files.

The existing countdown tests should keep passing unchanged. I'll add dialogsAreDraggedByTheirBody. It shows a TaviInputBox, presses at (100,100) and sends a left-button move to (130,110), then expects the position to shift by (30,10). After the release, a no-button move must leave the position where it is. This pins down both the drag and the end of the drag through the shared filter.